When the feedback service replies with an absolute redirect, the client follows it to any port on the service's host, and it may drop from https to plain http. An installer URL from a reply is fetched from wherever it points, with only its digest checked. Both should be limited to the same places. The report, log, client identity and installer download should go only to the service's own host and port, or to a host on the build's allowed redirect list. A reply received over https should never lead the client to plain http.

Today IsAllowedServiceHost compares the host, ignoring case, with the configured endpoint's host and then walks the comma-separated ORVALEN_SERVICE_REDIRECT_HOSTS list. It never sees the port or scheme, so a redirect to the same host on another port passes. The feedback client does not remember whether its own connection was https. The installer path in Download splits nothing and checks nothing in the URL before handing it on. The "X-AnswerFromSite" header check, HasMarker, is private to the feedback code.

I'll move the list scan into an internal IsListedRedirectHost and keep IsAllowedServiceHost as it is on top of it, since other callers probably still rely on its host-only meaning. Beside it I'll add IsAllowedServiceTarget, which takes host, port, the target's scheme and the scheme the reply arrived over. It refuses an empty host and any step from https to http. It accepts the endpoint host only with the endpoint's exact port, and accepts listed hosts on any port, because those are fixed by the build. I'll move the marker check here as HasServiceMarker and declare both in the header, which then needs <string>. The feedback client has to record m_secure in Connect, use the new check for redirects, and split and vet the installer URL before asking for a target path.

One edge case: an endpoint given as an https URL with port 0 must still match 443, which probably depends on how SetServiceEndpoint fills in the default port, so that needs a look. Tests should cover a redirect to the service's own URL succeeding and reaching /reports. Redirects to another port, another address or ftp must fail with no connection made. A table of direct IsAllowedServiceTarget cases should cover host case, https to http, another port, a foreign host and an empty host.